The app model runs two background threads of its own: one for disk and audio start-up, one for D-Bus and the keyring. The core already has worker threads for the same kinds of work, so the app ends up with two ways to order work and two exit rules. Disk work drains fully; D-Bus work gets two seconds. I want the core to own all background work. Objects that come back at once should be used directly. Saves and credential writes must still reach disk at quit, and a keyring stuck on an unlock prompt must not hold exit forever.

Today the app model declares two lanes, `io_lane_` and `bus_lane_`, first in the class so they are destroyed last. `bus_lane_` has a two-second limit. The constructor uses `io_lane_` to start the player backend, build the playback session and restore the last queue, then posts the result back to attach it. It uses `bus_lane_` twice: once to make the now-playing backend and wire it into the media sink and desktop presence, and once to build the auth view model, because that reads the credential store. Desktop presence keeps a reference to the bus lane and pushes idle inhibition and track notifications through it. At quit, `save_now` is queued on `io_lane_`, and the lanes drain as the model is destroyed. The header also has `runOnBus` and `drainBackgroundWork`, which other code may call.

All of this exists because some objects used to block when created. The core already has a worker runtime and a single-thread keychain runtime. Running separate app threads next to them splits the ordering guarantees: a credential write on the keychain runtime and a save on `io_lane_` are not drained by the same rule. The exit limits also differ for no good reason. The platform objects now return at once and make their D-Bus calls on their own threads, so the bus lane is only adding a thread hop.

My plan is to drop both lanes. Playback start-up moves into a core call, `open_playback_session`. It makes the backend, builds and restores the session on the core runtime, and hands both to a callback that posts back to the main thread through `weak_`. It takes a weak reference to the core, so nothing runs if the core is already gone. The auth view model now starts its own load when the core creates it, so the bridge can get it directly. The now-playing backend is created inline, and desktop presence takes it in its constructor. Presence can then drop its null check and show the current state at once; `playback_` already exists by then. Idle and notification calls go straight to the platform objects. Disk writes get an ordered strand in the core. The core also gets a `settle` call that waits, up to a deadline, for both the file strand and the keychain runtime to reach their current end. I could have kept a single app-side lane. That would still leave credential writes outside its drain, so the core is the right owner.

At quit, I call `save_now` directly. It probably hands its write to the core's file strand; I need to check that it does not write on the main thread. Then I release idle and settle with one shared limit of five seconds, logging a warning if it runs out. A keyring waiting on a prompt is the expected reason for a timeout. The destructor clears `weak_` first, so late callbacks land nowhere, and then settles again. That way saves still in flight land before the core can be freed. That second call ignores the result.

Other places need to change too. `UpdateBridge` no longer takes a lane, so its blocking work probably moves into the core as well; that needs a look. Every caller of `runOnBus` and `drainBackgroundWork` must be moved over, and I should check whether the `Lane` class is still used anywhere. Desktop presence loses its attach method and its lane member.

Tests should check four things. `settle` returns true once queued file writes and keychain work have run, and false when the keychain executor is blocked past the limit. `open_playback_session` does not call its callback after the core is destroyed. A queue saved at quit is restored on the next start. Desktop presence pushes volume and modes to the now-playing backend as soon as it is constructed.